The hand-written x64 runtime routines use machine-record offsets that are hard-coded by hand in a header. Whenever MachineState's layout changes, someone must update those numbers manually. The offsets should stay in step with the real struct automatically, so that layout edits need no manual follow-up.

Right now this file includes cpu/x64/state_offsets.h and pins each hard-coded constant to the real layout with static_asserts: offsetof(MachineState, registers) against STATE_REGISTERS, and the same for saved_psr, banked, bios_area, read_map and write_map. That catches drift, but only after someone edits the struct, and the fix is still a manual renumbering. I would rather generate those constants from MachineState at build time, using a small program (generate_state_offsets.cpp) that computes offsetof and emits the header the routines consume. Then the values are correct by construction and the asserts here guard nothing, so I drop them along with the include and <cstddef>.

Other parts of the project still need work. The build must run the generator before assembling the routines. The old hand-written header should be removed or replaced by the generated output, and every consumer's include path probably needs checking. Whatever the generator emits should keep the same STATE_* names so the assembly is unchanged. A test should confirm that the generated values match offsetof for each field.